Generation reaches into the VariationGenerator's internals. It assigns contextHistories directly, sets contextPerVariation by hand on restore, seeds generatorRandom and velocityRandom itself, and resets each context to the start token in a loop. That couples Generation to how the generator keeps its state. One invariant, that restored contexts follow the first variation, lives in Generation and not in the generator that owns it. Generation should drive the generator only through its public behaviour. The member holding the published pattern should also be named for its type, PatternBank. Behaviour must not change.

Today Generation treats VariationGenerator as an open struct. In currentLocked and getContextHistories it copies generator.contextHistories out, and undo assigns it back. restore assigns the saved contexts and then sets contextPerVariation to false, with a comment explaining that which contexts follow which variation is not saved. seed seeds generatorRandom with the seed and velocityRandom with seed ^ 0x5DEECE66DLL. When freshContexts is set, it assigns each context to a single startToken. Every one of these is a rule about the generator's own state, written outside it. If the generator changes how it stores contexts or what a restore must reset, Generation breaks silently.

I'm giving the generator narrow operations: getContexts, setContexts, restoreContexts, seed taking both seeds, and restartContexts. Generation then states intent only. I keep restore and undo separate on purpose. restoreContexts must also clear the per-variation flag, as restore does now. Undo only swapped the histories and never touched contextPerVariation, so setContexts must leave that flag alone. Folding both into one setter would quietly change undo. The XOR derivation of the velocity seed stays in Generation, so it passes two seeds, and the numbers stay exactly what they are today. I also rename patternStore to patternBank, matching its type and getPatternBank. The header declaration changes with it, and includes that named PatternStore.h elsewhere probably need a look.

Tests should pin down that a fixed seed still yields the same patterns. Seeding with freshContexts should leave every context as just the start token. After restore, edits should follow the first variation. An undo should bring back the previous contexts and pattern without changing how edits map to variations. The pattern version should still go up on each publish.